Across the drawing tests, many checks repeat the same three steps: clear the headless draw list, run one pass, then read back what was drawn. This is noisy. The steps can drift apart, for example a forgotten clear or a read taken after a later call, and the line that matters gets buried. I want each such test to say in one expression "what this pass draws, starting from nothing", so the tests read as specifications and a stale draw list can't leak into an assertion. Behaviour under test must not change.

Today the pickup tests call HeadlessClearDraws, then UpdateScorePopups, PickupPass or DrawHud(h, 1), then filter HeadlessDraws with Texts or OfKind or loop over it directly. The combo-lock test repeats all three calls inside a 60-step loop. The same pattern appears in the bird, settings panel and score table tests. Nothing is broken. But the clear-then-call-then-read contract is written out by hand every time, and a test can leave out the clear without anyone noticing.

I want a small template in the shared test support header, next to OfKind and FindText. It clears the list, calls whatever it is given, and returns the draws by value. Making it a template over the callable lets it take bare function names like PickupPass, and also lambdas for calls that need arguments, such as DrawHud(h, 1) or ShowScoreTable with captured offset and mode. Returning a copy matters. In the bird test, one caller used to bind a const reference into HeadlessDraws().at(0). With a temporary vector, that reference would dangle, so it has to hold the record by value instead.

The helper is a direct rewrite of each test's own steps, so the assertions stay exactly as they are. The alpha of 119/120, the frame and alpha checks on the two pickups, and the count of 30 shown frames should all still pass unchanged. Those existing tests are what pin the helper down. I'll also check that nothing else in the support code relies on draws left over between passes.